The Settings command in the main window still opens no dialog: it only writes the settings. Users need a real settings dialog where they can change the hot key, the colours, the fonts and the other options, and then apply or cancel. That dialog must meet the same layout rules as the program's other dialogs. Every control must sit inside its parent, and each Alt letter must lead to exactly one control. It should also be testable with the same fake file system, system and message boxes that the other dialog tests already use.

The dialog test file builds its own fixture, DialogTest, on top of TreeFixture. It maps a temporary folder as drive C, creates the program folder, and swaps in a fake system, fake dialogs and a fake file system, restoring them on tear down. It also carries helpers for the colour examples file (the ColorFile path, an Entry builder, ReadColors, WriteColors, ColorsExist) and an AddTo template that puts a named item into a group. Its layout test builds the program, folder, URL and group property forms and the About form, then checks each one's containment and Alt letters.

The settings dialog arrives alongside this. EnvSetActionExecute will construct it from the current settings and the root, hand it a HotKeyTaken callback that asks the pointer, and on OK change the data file name if the dialog changed it, then apply the settings. A dialog like that needs its own tests for loading and applying settings, hot key clashes and the data file name. Those belong in a separate test file, but they need exactly the fixture this file defines. Copying it would mean two fixtures drifting apart, so I am moving it into a shared support header, DialogFixture. This file keeps its test names unchanged through a `using DialogTest = DialogFixture;` alias. The colour helpers and AddTo go with it. The colour editor tests here probably still call ColorFile, Entry and the Read/Write helpers, so I need to check that every name they use is reachable from the shared header.

For the layout test, I add the settings form to the list of forms, first in the table. It is built from a default-constructed TSettings and the fixture's root. That means TSettings must give sensible defaults on its own, and it must be reachable from tests without the registry store. The settings header now pulls TSettings in from a model header, and the store's table no longer carries defaults per row, so the defaults presumably live with the struct. I should confirm that TSettings() still yields the same values the rows used to give, or the dialog will open with odd values in tests and at first start.

Building the dialog with default settings is the honest edge case for layout. Controls that are shown or enabled depending on a setting, such as the hot key modifiers or the mouse form options, must still lie inside their parents whichever state they start in. The settings dialog is large and probably uses pages or group boxes, so containment across nested parents is what the check most needs to catch. Its many labelled controls make a duplicated Alt letter the most likely mistake.

The test should pin down that the settings form passes ExpectControlsInsideTheirParents and the Alt letter check, with its name in the scoped trace so that failures point at it. The existing forms should still pass unchanged under the shared fixture, which confirms the move lost nothing from SetUp or TearDown, including the reset of TForm::ModalUser.